The Windows cache suites wait for picture-ready messages with their own bounded message loop, kept in the cache test helper header. The project's shared test support already has a driver for waiting in tests, so two helpers now do the same job. I want every cache suite to wait through the shared support, and the private loop dropped from the cache helpers. That keeps timeouts and message dispatch the same across suites. While I'm there, the loading test that loops over a JPEG and a plug-in picture should cover only the plug-in path, and its name should say so.

Today the cache helper header defines `PumpUntil` next to `ReadyWindow` and the `Vtp` picture builder. It checks `done()`, gives up once `GetTickCount() - start` reaches `timeoutMs`, and otherwise blocks in `MsgWaitForMultipleObjects` for up to 10 ms. It then drains the queue with `PeekMessageA`/`DispatchMessageA` and returns true once the predicate holds. The loading test and the picture-cache COM test wait for the engine's posted picture-ready message through it, and the photo-walk helper waits through it for a delivered bitmap. That loop is a second copy of something the shared driver support is meant to own, so the cache suites should use `testing_support::WaitUntil` from `tests/support/driver.h` and the local copy should go.

Deleting the function from the helper header is better than leaving it as a thin forwarder. A forwarder would keep two names for one job and let new tests pick either. With the function gone, the header no longer needs `<functional>`, and its opening comment should stop mentioning a bounded message loop. Every caller has to switch at the same time. The walk helper header lives outside the test file's namespace, so it will call `testing_support::WaitUntil` by its full name and include the driver header. In the loading and COM test file I'll swap the using-declaration for `PumpUntil` for one that brings in `WaitUntil`, and add the include.

The main risk is behavioural. `ReadyWindow` counts messages posted to a window on this apartment-threaded thread, so whatever waits must dispatch window messages, not just sleep and poll. I still need to confirm that the shared `WaitUntil` pumps the queue and measures its timeout in a wraparound-safe way, as the old loop did. If it only sleeps, every `Messages() == 1` wait would time out. The state wait in the fixture, which checks a visible entry's `state`, goes through the same function, so it depends on that too. Timeouts stay as they are: `kDecodeWait` of 10000 in the loading tests and a literal 10000 in the COM dispatch test.

The loading test currently loops over a table with a JPEG through the OLE picture loader and a `.vtp` picture through the plug-in, using `SCOPED_TRACE` to keep them apart. I'll reduce it to the plug-in case alone and rename it `PluginMissThenPictureReadyThenTheSameBitmapOnEveryHit`. The OLE path probably has coverage elsewhere, or will get its own test, and that needs a check so the path isn't silently left uncovered. Dropping the loop also removes the tuple table and the trace, and turns the expected width into the literal 4 that `Vtp(4, 2)` produces.

The assertions in the plug-in case stay as they are. The first `Load` misses with `E_FAIL` and leaves the bitmap null, and exactly one ready message arrives within the wait. The next `Load` succeeds with `bmWidth` 4 and null `bmBits`, so it is a device-dependent bitmap. A third `Load` returns the same `HBITMAP`, and the message count is still one afterwards, so hits post nothing further.

The hanging-plugin test keeps checking that the dispatcher moves on to the next request, with one message inside `kDecodeWait`. The COM dispatch test keeps waiting for one message before its second call and expecting width 16. These tests should read the same as before apart from the name of the wait. After the switch I'll build the Windows cache suites and grep for any leftover `PumpUntil` reference, since any remaining caller will no longer compile.